The YAML test file and its neighbouring sources do not match the project's formatting style. The using-declarations are out of order, and the continuation lines of a sequence initializer sit two columns too far right. Other files have similar drift. The code should be brought back into the configured formatter's output so that future diffs stay clean and checks pass.

In this test file the using-declarations are no longer sorted: `zr::YamlValue` sits before `zr::yaml_number_text` and `zr::yaml_value_to_string_list`. Under a case-sensitive ordering uppercase sorts before lowercase, but the formatter wants it after them. The elements of `zr::YamlSequence seq` in the `YamlValueToStringList` test are also misindented. They sit two columns to the right of the opening brace's first element.

I will only move the using line and realign the initializer under `str("Ann")`. Behaviour does not change, and the expected list of "Ann", "7", "1.5" and "Bo" stays exactly as it is. The same formatter pass also touches other places. It realigns trailing comments in the frontmatter struct and the value header, and sorts that header's includes. It collapses or wraps switch cases and long lines depending on the column limit. Hand edits risk missing spots, so I will run the formatter over the tree rather than fix these by hand. The existing tests need no changes. They should pass unchanged, which confirms the change is whitespace and ordering only.